Page writes are lossy in the wrong way. A text is cut at its first NUL, and one lone surrogate or out-of-range wide character makes the whole write produce nothing. The writer should emit every character instead: a NUL as the byte 0, and an unencodable character as U+FFFD. One bad character should not make a write silently disappear.

Today the writer's path uses the to-NUL conversions. Both `append_wide_as_utf8_to_nul` and the joined variant go through `wide_to_utf8_strict<true>`. That stops at the first NUL, and it resets `out` and returns false when it meets a lone surrogate or a value beyond U+10FFFF. So everything after an embedded NUL is dropped, and a single bad character loses the whole text. I want to replace those two declarations with lossy ones that return nothing, since they cannot fail. I also want to turn the template parameter into a reading mode, strict or lossy. NUL is then always written as byte 0, and only the fate of an ill-formed character differs between the modes. Strict stays for `append_wide_as_utf8` and the UTF-8 branch of `wide_to_multibyte`, where refusing is still right.

For the edge cases, a high surrogate directly before a NUL must not pair across it and becomes U+FFFD, and so does a low surrogate after a NUL. In the joined form, a pair split between two pieces must still be one character. Callers probably need a look. The HTMLEncode path no longer needs a bool to fall back on, and its entity table should keep NUL rather than end at it. Tests should pin down U+FFFD at each position within a run, and NULs kept with reading continuing past them.